Two test files each keep their own copy of the same helpers. One finds the answer button in the question window for a given answer tag, and the other clicks a widget only when it is visible. The copies can drift apart. Tests should share one definition from the common test-support code.

Right now, two test sources each define a local `ligne(question, tag)` and a local `clique_si_visible(w)`, and the two copies are identical. `ligne` checks the first five rows of the question window. For each row it reads the "Tag" property of the label `etiqu_Réponse(r)`, and on a match it returns the sibling `btn_reponse(r)`, otherwise null. `clique_si_visible` sends a real left click to the widget's centre with QTest::mouseClick, and does nothing when the widget is null or hidden. The shared test-support header already holds the folder and program writers, so these helpers belong there too.

I'm moving both helpers into that header and its source. The header gets a forward declaration of QWidget, and the source includes QTest and QWidget. `ligne` is too vague a name once the function is shared, so I'm renaming it `bouton_de_reponse`, and every call site in both tests has to change with it. One call site dereferences the result directly inside a qWaitFor lambda without a null check. That dereference is still there after the move, so the behaviour stays the same. I'll check that the test target links the support source. Both existing game tests should pass without any other change.